The drop button duplicates most of the skinned push button: its own Create and Attach that force owner-draw, its own reflected-message handling, a private copy of the gradient plate, the caption text drawing and the arrow fill. Any fix to the push button's look or behaviour has to be made twice, and the two already risk drifting apart. The drop button should share the push button's creation, attaching and plate painting, while keeping its split main/drop behaviour.

Today CDropButton derives straight from CWnd. It has its own Create, which strips BS_TYPEMASK and adds BS_OWNERDRAW, and its own Attach, which subclasses the button and rewrites its style. It overrides OnReflectedMessage and has its own virtual DrawButton(dc, rect). In DrawPart it paints the built-in plate itself, a gradient from skin colours with a frame and different colours for the pressed, hot and disabled cells. It fills the arrow with a hand-made brush/pen Polygon. When there is no picture it also draws the window text itself. CSkinButton already owns creation, attaching, the reflected draw path and the plate. So I am making CDropButton derive from CSkinButton. I drop Create, Attach and OnReflectedMessage, and I override CSkinButton's DrawButton(dc, rect, state). The state argument is ignored because each part computes its own cell.

In DrawPart, the plate becomes CSkinButton::DrawPlate(dc, rect, cell). That relies on DrawPlate using the same cell numbering: 1 hot, 2 pressed, 3 disabled. I need to confirm that. The arrow goes through the shared FillSkinTriangle, which the splitter's private FillTriangle also moves to. The text drawing leaves DrawButton, so I still need to check that the caption is drawn elsewhere and that it still offsets when pressed. Tests should pin down a few things. Attach on a template button should still become owner-draw. Clicks on the main part and the drop part should still send DROP_NOTIFY_CLICK and DROP_NOTIFY_DROP. A disabled button should paint its disabled cells and do nothing.